Building the manifest reads each file and then probably goes over its bytes again to hash them and again to find block headers. That is three passes where one would do, and on large trees the second and third come after the bytes have left cache. I want each file hashed and scanned piece by piece as it is read, with results identical to hashing the whole file at once. The existing streaming hasher must be fit for that: the caller should state the seed explicitly, and tiny pieces should be cheap.

Today Xxhash64Stream defaults its seed to 0 and keeps its lanes in an array. Every update, even one of a few bytes that cannot finish a stripe, loads the lanes into an Accumulators, and all but one that returns early with a stripe still part-read store them back. digest already matches the one-call hash: it merges the lanes only once length_ reaches kStripeSize and otherwise starts from seed_ + kPrime5. The manifest scan will feed it window-sized pieces, so I am tightening it rather than writing a second hasher. I am renaming it Xxh64Stream, making the seed a required argument so each caller states it, and adding a fast path. When pending_size_ + length stays below kStripeSize, update only appends to pending_ and leaves the lanes alone. Otherwise it fills and consumes the pending stripe, runs the stripe loop on local lanes so they stay in registers, and keeps the tail. The lanes become four named members, and std::min and <algorithm> go away.

Edge cases: an empty piece must not call memcpy on a possibly null pointer, so that copy is guarded. A piece may complete a pending stripe exactly or with bytes left over. digest is const and may be called mid-stream. Callers and tests need the new name. The tests should cover every one-, two- and three-piece split of up to 100 bytes with two seeds, every single cut of 1000 bytes, byte-by-byte feeding with a digest after each byte, and the empty-input known answer.